Our HTTP helper can only issue GET, or HEAD through a boolean switch, and it throws away every response header except the declared content length. Upcoming work needs to send a POST with a request body and to read arbitrary response headers. Callers should be able to name the method, pass a body for POST, and look up a response header by name without caring about its case. Existing GET and HEAD callers (the update check, the internet probe, the speed test and their tests) must keep behaving exactly as now.

Today HttpGet takes an HttpGetRequest whose only say over the verb is headOnly, which turns on CURLOPT_NOBODY. Everything else goes out as a plain GET. The result carries the status, the body (or a count of it), the limited flag, contentLength and an error. Only onBody is registered as a callback, so header lines never reach us except through whatever fills contentLength. There is no way to send a body and no way to read, say, a Location or a custom header from the response.

Adding a second boolean for POST would leave two flags that can contradict each other. So I replace headOnly with a method string that defaults to "GET". HEAD keeps using CURLOPT_NOBODY. POST sets CURLOPT_POST. Any other verb goes to CURLOPT_CUSTOMREQUEST, which costs nothing and means the next verb needs no new field. Since the type no longer describes only GET, I rename the request, the result and the function to HttpRequest, HttpResult and HttpDo, and I update the header comment. The header comment should also say that redirects are not followed, because with headers now visible a 3xx status becomes something callers act on.

For the POST body I use an optional string. curl_easy_perform runs inside the function, so the request outlives the transfer and CURLOPT_POSTFIELDS can point straight at its bytes without CURLOPT_COPYPOSTFIELDS. I set CURLOPT_POSTFIELDSIZE_LARGE before the pointer. That way a body containing NUL bytes is not cut short by strlen, and an empty or absent body goes out as an empty string of size 0 instead of libcurl falling back to its default read callback.

Response headers come from a CURLOPT_HEADERFUNCTION callback that writes into result.headers as a list of name/value pairs. I keep a list rather than a map so repeated headers survive in order. Names are lowercased as they arrive. Values lose leading spaces and tabs and the trailing CR/LF. Lines without a colon, such as the status line and the blank terminator, are skipped. libcurl passes the header lines of every response in the exchange, so an interim 100 Continue, which a POST can trigger, would otherwise mix its headers with the final ones. When a line starts with "HTTP/" I therefore clear the list, so only the last response's headers remain. The Header lookup returns the first match, comparing the stored lowercase key against a lowercased copy of each character of the requested name. Callers can then ask for "Content-Type" or "content-type" alike.

The existing callers need mechanical edits. fetchSize in the updater switches from headOnly to method "HEAD". The version check, probeInternet, speedTest and the speed-test server test switch to HttpDo and HttpResult. Other callers of the old names may exist outside these places, so a project-wide search is still needed.

Tests should pin down several things. A POST must deliver its body byte for byte, including an embedded NUL. A POST with no body must send a zero length. HEAD must still report contentLength and no body. Header lookup must work in any case and return the first of duplicate headers. Headers from a 100 Continue response must not leak into the result. A verb such as PUT must reach the server unchanged. The existing range and body-limit tests should keep passing with only the rename.